The plug-in soak check reports a private-memory leak for every plug-in, including a trivial one, when the run is long enough. Each load and unload of a C++ DLL built with this toolchain leaves a few dozen bytes on the heap that we cannot free: static runtime mutexes created on first lock and never destroyed. Over many cycles this adds up past the fixed allowance. The judgement should tolerate this per-cycle runtime cost so it stops flagging it, but it should still catch real leaks of a handle or a page per cycle.

Right now print_and_judge compares memory_growth(r) against kPrivateBytesBound, a fixed 128 KiB, and prints that same constant as the bound. That allowance covers heap the allocator keeps in reserve, but it does not scale with cycles. The toolchain's threads library allocates a static mutex for the runtime on the first lock, for example the unwinder's frame-table lock or the lock behind function-local statics. Nothing destroys these, so each DLL load and unload loses a small fixed amount. A DLL containing only the runtime and one function-local static loses 65 bytes per cycle under Wine 8, the same as the plug-ins. With enough measured cycles this cost alone goes over the flat bound.

I'll make the bound linear: the existing reserve plus a per-cycle runtime allowance of 80 bytes times the number of measured cycles, which is r.cycles - r.warm_up. I'm setting 80 a little above the measured 65 so small variations don't cause false failures. A one-page-per-cycle leak of 4 KiB still stands far above it.

I'm putting this in a small helper, private_bytes_bound, so the printed bound and the failure check can't drift apart. Raising the flat constant would be simpler, but then long runs would hide real leaks and short runs would gain nothing. I also need to correct the comment: a page- or handle-per-cycle leak should *exceed* the bounds within 40 cycles, not pass them.

A test should check that a minimal runtime-only DLL passes over long runs. It should also check that a plug-in leaking 4 KiB per cycle still fails. Last, the printed bound should equal the value actually used for judging. If warm_up could ever equal or exceed cycles, the bound falls back to the flat reserve or lower, which still needs a look.